When a form is skinned, the items of its menu bar's drop-downs are switched to owner drawing. When the skin lets go, they are supposed to be switched back. Today the skin remembers each of these items only by its position in its menu. If the application inserts or removes items while the skin is active, putting the menu back clears owner drawing from the wrong items. The application's own owner-drawn item can lose its drawing, and a skin-switched item stays owner-drawn. Restoring should affect exactly the items the skin changed, wherever they now sit.

Right now WMInitMenu walks a menu by position. It reads each item's type and drop-down, sets MFT_OWNERDRAW on any item that lacks it, and records the pair (menu, position) in ownerDrawn_. It then recurses into the drop-down. UndoOwnerDraw later goes back to each recorded menu and position and clears MFT_OWNERDRAW there. The position is only valid at the moment it is taken. If the application inserts an owner-drawn item at the top of a drop-down, the skin's first item moves to position 1. Undo then strips the flag from the application's item at 0 and leaves a skin-switched item owner-drawn.

Storing the item's command ID alone does not identify it. Separators all share an ID, and drop-down parents often have no meaningful command, so I also need the submenu handle. Items that share both the same command and the same drop-down, such as several separators, still need something to tell them apart. For those I use their order among the items that match them. The key becomes menu, ID, submenu, plus an ordinal: how many earlier items in the same menu carry the same (ID, submenu) pair. I keep the menu as MIIM_ID and MIIM_SUBMENU keys built once per menu, with a small helper that counts matching keys before a position. WMInitMenu then reads only MIIM_FTYPE per item and recurses through the stored submenu handle. TOwnerDrawnItem replaces the pair in the header and holds Menu, Id, Submenu and Order.

I could hold an ID-based handle with MF_BYCOMMAND. I am not taking that route because duplicates and separators defeat it, and because a by-command lookup searches into submenus. Tagging items through dwItemData is not workable either: owner-drawn items use that data, and it belongs to the application. The key-plus-order approach uses only information that survives unrelated insertions. On undo I rebuild the menu's keys, find the first position whose key and order match, clear the flag there, and stop. A menu that is no longer valid is skipped, and an item that has vanished simply finds no match.

Some edge cases remain. If the application adds another separator before one of the skin's separators, the order shifts, and the wrong separator can be cleared. That is a narrow case, and it is no worse than the current behaviour. An item the application made owner-drawn before the skin ran is never recorded, so it is never touched. Inserting an item with a different key does not disturb the order of any recorded item. Undo rebuilds the key list once per recorded item, which is quadratic, but menus are small. The std::count and std::pair uses probably need <algorithm> and <utility> included if they are not already present.

The test should open the File drop-down once and check that items 0 and 1 became owner-drawn. It should then insert an owner-drawn item of the application's own at position 0 and unsubclass the skin. After that, position 0 must still be owner-drawn, and positions 1 and 2, which are the skin's former items, must be plain. The test should remove the inserted item before checking client size, so the later geometry checks still hold.